The command-line tool cannot move a program or cycle from one file into another. Today that takes Kw3Win's copy and paste by hand. I want to cut a program with its cycles, or a single cycle, into a text-form fragment from the command line, and paste that fragment into another file the way Kw3Win does. Scripts need clear failures, and nothing should be written when the steps don't fit or something would be left out.

The Commands table pairs each verb with its help text and a runner. It has diff, download, upload and others, but nothing that moves part of a file into another file. I am adding two entries. extract takes FILE, OUT.json and either --program N or --cycle C/N, plus optional --format, --name and --description. With --program it writes the program and every cycle it runs; with --cycle it writes just that cycle. An OUT of - sends it to standard output. insert takes FILE, FRAGMENT.json and OUT. It keeps each number where it is free, otherwise takes the first free one, and matches step fields by their text-form key. The runners RunExtract and RunInsert are declared in the header and still need writing.

For insert, partial writes are the main risk. If the steps do not fit, or anything would be left out, it exits 1, writes nothing, and lists each item on standard error. --drop-unmapped lets the leftovers go. --reuse-identical points a program at a cycle FILE already holds step for step instead of copying it. Tests should pin down renumbering on collisions, the all-or-nothing exit 1, and a round trip of extract then insert.